The C++ sources that draw the game's content assets (HUD plates, buttons, marks, logo, icons) are formatted inconsistently. Many lines run past the project's line-length limit, and some short functions are squeezed onto one line while others are not. This makes diffs noisy and the code harder to read side by side. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change: every generated picture should come out exactly the same as today.

Today the HUD file draws its panels with long single-line calls. The `roundedRectangle` highlight inside `glassPlate` and the four-stop `setVerticalGradient` in `powerBar` run well past the limit. Each `assets.add` in `addHud` passes a `hudPicture` whose lambda opens on the same line as the asset name, with the `"hud"` group tag hanging after the closing brace. `addCourseProps` is a one-line function body. The sibling sources have the same kinds of drift: long gradient and text-style calls, a wide `cairo_rotate` built from chained ternaries, long parameter lists, brace-initialised arrays written on one line, and a `template <typename Paint>` declaration split across two lines.

Nothing here is a logic bug. The code doesn't match what the formatter produces with the current settings. The fix is to apply the formatter to these content files and accept its output, rather than hand-tweak individual lines. Hand edits would drift again the next time someone formats.

The layout of `addHud` needs a conscious decision. The lambda is not the last argument of `hudPicture`'s enclosing call, because `"hud"` follows it. So the formatter breaks every argument onto its own line and indents the lambda body deeply. That looks heavy. An obvious alternative is to hoist each lambda into a named drawing function in the anonymous namespace, like `powerBar` and `ballShadow` already are, which would read better. I'm not doing that here. It is a structural refactor, and mixing it into a whitespace-only pass would make the change harder to verify. It can come later as its own step. The same reasoning applies to the chained ternary in `drawArrowGlyph`: I'll take the formatter's aligned layout rather than rewrite it as a switch.

Edge cases are mostly about making sure nothing but whitespace moves. The comments inside the HUD lambdas now sit much further right, so I need to confirm the formatter hasn't wrapped or reflowed them in a way that changes their meaning. Those comments record where the game draws the course name and the hole/par text, at (304, 28) and (304, 4). Brace initialisers such as the `TextStyle` in `drawButtonLabel` get column-aligned across two lines, and I should check that no element was reordered. The argument order in the gradient stop lists matters for rendering. Unsigned suffixes like `0xFFFFFFu` and the default argument on `outlinedPath` must survive untouched.

Besides the HUD file, the same pass covers the button-body drawing code, the button and mark registration, the logo, and the icon badges. Each needs only formatter output. If the formatter configuration itself needs adjusting so the output is stable, for example around template declarations or short functions, that should be settled first. It's probably worth a look at whether other source directories are formatted under the same settings, so the tree stays consistent.

For verification, the strongest check is that the asset set is byte-for-byte identical before and after. Every picture registered by `addHud`, `addCourseProps` and `addButtonsAndMarks` should render to the same pixels under the same names and groups. A second check should pin this down going forward: running the formatter in check mode over these files reports no changes. Then a later hand edit that reintroduces an over-long line fails early instead of accumulating.